On slow serial lines the pre-request drain of a dirty RTU line is capped at a fixed time that can be shorter than the line's quiet gap, so it never gets to see the line go quiet. The drain bound should scale with the line rate, while a device that never stops talking still must not hold a request back.

Today drain_line sets its limit to the earlier of the caller's deadline and now plus kMaxDrain. Each pass waits until the earlier of now plus quiet_gap_ and that limit. When the rate is low enough that quiet_gap_ exceeds kMaxDrain, every wait is cut off at the limit. The drain can then never see a full quiet gap, so on a slow line it cannot tell a quiet line from a dirty one. I will make the bound the larger of kMaxDrain and twice quiet_gap_. Two gaps leave room for some noise and then one full quiet gap. The caller's deadline still caps it. Dropping the bound entirely is not an option: a device that keeps talking would then hold the request forever. The comment on kMaxDrain needs to mention the slow-line case.

The test has to pin down the guarantee that the bound gives. The scripted transport needs a mode that adds a stray 0xFF byte on every read, so the line never falls quiet. Two reads in a row should each end with the "response from slave 255, expected slave 1" protocol error. The transport should record two written requests, showing that the drain gave up at its bound and sent the request both times.